The overlay cannot yet recover on its own from two failures that happen in real play. If the web process behind its page dies, the route must come back and be drawn again, and the overlay program must not restart. If the game's window closes and reopens, the new window can land on top of the overlay. This happens, for example, on an X server with no window manager. The overlay must then return above the game, and stay above it when the game raises its window. Nobody should need to press a key for either recovery. The end-to-end tests against the simulated game should pin down both behaviours.

Right now the end-to-end fixture has a helper, `start_overlay_on_second_board`. It sends the game to the second board, starts the overlay, and waits up to 60 s for the overlay to cover the game's client area. It then presses F9 and waits for a calibration. This new scenario needs no key at all, because the game stays on the route's first board, where the page starts, and the overlay should lock on by itself. So I am splitting the helper. The start-and-snap part becomes `start_overlay_over_game`. The old helper calls it, returns early on a fatal failure, and then does its board-specific F9 step. I prefer this to copying the snap wait into the new test, because the geometry checks stay in one place.

For the web-process case, I find the page's WebKit process through `sim_test::descendant` of the overlay's pid, matching "WebKitWebProces". The name is cut short because /proc keeps only 15 characters. I SIGKILL that process. Then I wait for two things: a new descendant with a different pid, and at least five more ticks in the track log than before the kill. Seeing the new process alone isn't enough. The real claim is that polling resumed, so the tick count has to grow. I also check that `overlay_` has not exited, which shows k7-overlay itself never restarted. The shell's own test of the reload rate limit sits elsewhere, so a 10 s bound should be plenty here.

There is a trap here. After the page dies, the window can still show the dead page's last frame, so the marker could look right with nothing alive behind it. To rule that out, I send "glide 60 0 1 1000" to move the board. Only a live page can redraw the marker on the node, so I require `marker_settles_on` within 0.25 afterwards.

For the reopen case, I send "reopen 1000" and assert that `shown_.window()` changed. Then I check the stacking order directly instead of trusting pixels. A small file-local `stacked_above` walks XQueryTree's root children, which come bottom first. It returns true only if both windows are found and the overlay's index is the higher one. A window that is missing counts as not above. Wrapped in `eventually`, that gives 10 s for the overlay to climb above the new game window. After that I call XRaiseWindow on the game plus XSync, and expect the overlay back on top within 5 s. That step covers a game that restacks itself later, not just a fresh map. I finish with a marker check and a final "overlay still running" assertion.

The production side has to follow the game's top-level window and react to its ConfigureNotify, MapNotify and DestroyNotify events. It also has to re-target that watch whenever a poll captures a different window, and the page host must reload a crashed page. Those changes live in the platform window code and the shell, and their own tests cover them. I still need to confirm they are wired so that auto-detect calls `stay_above` on each new capture.

One edge case is that `stacked_above` compares X window ids. The overlay's id comes from `window(kOverlayTitle)`. If that resolves to a frame rather than the root child, the comparison would never match, so it's worth checking that the helper returns root children. I also add the `signal.h` include for `kill` and pull in `descendant`. The file header comment gets a line describing the self-mending behaviour.